The BlueZ object tree is filled by copying every message whole into sdbus-c++ variants and converting afterwards. BlueZ's signals and its GetManagedObjects reply carry much that no snapshot ever reads: advertising data, signal strength, interfaces of its own. Any client on the system bus can also signal on BlueZ's paths, with arbitrarily large payloads. All of it gets copied at great cost. Only BlueZ should be heard, and only what a snapshot reads should be kept.

Today the header declares WireProperties, WireInterfaces and WireObjects as maps of sdbus::Variant. Callers stream whole messages into these types, and then valueOf, propertiesOf, interfacesOf and objectsOf convert them. Each Variant copies its value into a message of its own, for a small value many times its size on the wire. So a large PropertiesChanged, or one that someone else sends on /org/bluez, is copied in full before anything is dropped. The match rules also name no sender. Every such signal reaches the process, and only the later check against owner_ rejects it. I will replace the wire types with readers that work straight on the message: readProperties, readPropertyNames, readInterfaces, readInterfaceNames and readObjects. Each keeps only the interfaces and properties a snapshot reads and skips the rest with sd-bus's own skip, reached through the raw sd_bus_message. Each throws sdbus::Error on a malformed message. Streaming into smaller typed containers would still allocate for every entry, so it does not solve the problem.

Because of this, the callers change too. The matches add sender='org.bluez', and the check against owner_ stays for signals sent to this connection alone. They return nothing when the reading keeps nothing. The system_profiler call reads its reply with readObjects. addInterfaces should make no object for an empty set of interfaces. Otherwise an InterfacesAdded that carries only foreign interfaces would create an empty object, so I am noting that in its comment. A test should show that another client signalling on BlueZ's paths is not heard, both with a huge broadcast and with a signal sent to this connection alone.